Every family function (QT_Book_, QT_Sheet_, QT_Format_, QT_Font_, QT_AutoFilter_, QT_FilterColumn_) is a hand-written body that reads its arguments, calls the kit and sets the result. Most bodies differ only in which method they forward to, so adding or checking a function means reading dozens of near-identical blocks. Each call also reads argument 0 from the host twice. The error-catching rules are copied into this header rather than shared. I want plain forwarders declared as short rows, argument 0 and the argument count read once per call, and codes and messages unchanged.

Today the header gives each family callback one pattern. RunProtected clears the last error, runs the body, and turns a ZdPlugin_Exception into its own code and message. It turns std::bad_alloc into 7 and anything else into -1, then hands the code to ReportError. FamilyCall wraps a copy of the fmx::DataVect. Its constructor reads Long(0) into handle_ and then calls ObjectArg<Main>(0), which reads argument 0 from the host a second time before looking it up. The HandleKind template maps each kit interface to a kind string such as kKindBook, and Target throws with a bare 10 when the main object is missing. The sheet and book files repeat the same lambda for most methods: read the arguments (a cell on a sheet), maybe a format, call Target, wrap the result in Flag, Number, Text, NewHandle or None.

The repetition is the main need. QT_Sheet_CellType, IsFormula, ReadNum, WriteNum, QT_Book_Load, Save and LoadRaw are all the same shape with different member calls. I want these to become forwarding rows in a separate forward header, kept apart from the family rows. Only functions that really depart from the shape, like QT_Book_SaveRaw reading its file name after the save, keep a RunFamilyCall body. The header comment should describe that split and use SaveRaw as its example, not WriteNum, which becomes a row.

The error rules move into a shared ProtectedCall with a family rule set, and RunProtected just forwards to it. I could keep the local try/catch, but other callers probably need the same mapping with small differences. One implementation parameterised by rules is easier to keep correct than several copies. The kind mapping also moves out, into a kit-kinds header with KindOf<T>. The registry is moving from kind strings to a HandleKind enum, and the handles tests already compare against HandleKind::Book and print through KindName, so the old template name would clash. A HandleObject concept on ObjectArg, NewHandle, RegisterNew, FamilyCall and RunFamilyCall rejects a non-kit type at the template boundary. Before, such a type only failed later on a missing specialization. The literal 10 becomes a named not-found constant so the number lives in one place.

For the double read, I add a protected static Lookup<T>(handle). FamilyCall then looks up handle_ directly, and ObjectArg reads its argument and uses the same Lookup. Arguments replaces the raw DataVect, and I expect it to ask the host for the count once, which the comment now promises. The book error check probably belongs beside the family code rather than in the handle registry, which is why its test coverage leaves the handles test.

The edge cases must not move. Handle 0 still gives no object and no error until Target. A bad further handle still fails with its own message when argument 0 is 0, because further reads happen before Target closes reads. Late reads stay allowed only by AllowLateReads. Text must copy the kit's string before Check, since the check asks the workbook for its message and may overwrite that buffer; I make that explicit in the comment. ReadStr and ReadNum still pass a local format pointer that the kit may change, and the caller's handle stays as it was.

Tests should count host calls: one argument-count query and one read of argument 0 per call. They should check that codes stay 10 for unknown handles, -2 for the wrong kind, 7 for allocation failure and -1 otherwise, and that ClearLastError keeps an earlier message. Each converted row needs the same results as the old body, including NewHandle registering nothing when the check fails.